The sensor motion scenario used by the tests still offers a query for the board's attitude as a quaternion, next to the query for what the board senses. The scenario should describe only the sensed truth, so the helper stays small and carries one convention.

Today SensorMotionScenario has two views of the same motion. AttitudeAt builds yaw from yawRate and pitch as a sine of pitchAmplitude over pitchPeriod, then returns the product of a yaw half-angle quaternion and a pitch half-angle quaternion in (w, x, y, z) order. TruthAt starts from the same yaw on its own. The tests check calibrated output against TruthAt: accelerometer, field and rate per axis. They probably no longer need an attitude, so the quaternion is a second source of truth that nobody checks. One option is to keep AttitudeAt and build TruthAt on top of it. That would couple a working function to code that no test covers, so I remove AttitudeAt instead.

The declaration and its comment about turning body vectors into world ones go from the header too. I still need to search the project for remaining callers before deleting it. Once it is gone, the std::array and trigonometry includes may be unused here, which is worth a look. The sensor manager test should keep pinning the calibrated values to what TruthAt reports. It should also pin the dip's sign: the field points below the horizontal, so the dip is negative.